The EntryList test that checks the race/location list only partly pins the result. It checks the size and the first two items with their ids, but for the lowercase "elf" entry it checks only the text, never which entry the item points to. A wrong id for Bree's entry would go unnoticed. The whole list, text and id for every item, should be pinned, and a failure should print the full list.

Right now the test in CellsAndTheRaceLocationListWhateverTheFilter asserts that raceLocations has size 3. It then checks text and id for Dwarf (gimli) and Elf (arwen), but for the third item only its text "elf". Bree's add() result is thrown away, so the test has nothing to compare that id against. The comment says "Elf" and "elf" are equal to the index, which orders them by name, Arwen then Bree. That tie-break is exactly the behaviour worth guarding, and only the id shows which entry ended up in which slot. When a size or element check fails, the output tells me little about what the list actually held.

I'll keep Bree's id in a const qint64 bree, as I already do for arwen and gimli. Then I'll turn the listing into one comma-joined string of text=id pairs and compare it with a single EXPECT_EQ against "Dwarf=%1,Elf=%2,elf=%3", filled in with gimli, arwen and bree. One string comparison covers the count, the order, the texts and the ids. A mismatch prints the whole list, and there is no ASSERT that could stop the filter loop early. The rest of the test, including the check that rows are empty, stays as it is. This follows the compact, table-like style I'm moving other tests toward, such as the merged Recordset tests and the StartChoice rows.